The collector never says when it has actually started receiving. After connecting it subscribes to the stations' readings and status topics, but nothing in its log shows whether the broker accepted those subscriptions. An operator cannot tell from the log when messages stop being missed. The collector should report once per run, naming the broker and both topics, as soon as the broker confirms the subscription. It should stay silent if the broker refuses a topic.

Today onConnect issues two separate mosquitto_subscribe calls, one for PREFIX/+ and one for PREFIX/+/status, both at QoS 1 with no message id kept. No subscribe callback is registered. Reaching the connect callback only means the broker took the connection, not that the subscriptions are in place, so the confirmation the operator needs comes from the SUBACK. I'll send both topics in one mosquitto_subscribe_multiple call. That gives one mid and one SUBACK covering both, instead of tracking two ids and waiting for both. The mid goes into subscribeMid_, and the topic strings into a two-element subscribing_ array so the message can name them. An onSubscribe handler, registered in connect(), ignores any other mid. It also ignores any SUBACK with a granted value above 2, since the broker answers 0x80 for a refused topic such as one denied by an ACL.

Because subscribedTold_ is set on the first good confirmation, reconnects later in the run stay quiet. Each reconnect still subscribes again and overwrites the mid. A test should check that exactly one line appears after a confirmed SUBACK, that it names the URL and both topics, and that nothing is printed when the broker refuses one topic.